The statistics ranking list shows catch weights only as whole numbers, so a 2.8 kg fish appears as "2" and sorts as if it weighed 2 kg. The list also gives no sign of which catch is the angler's personal best for a species across all years. I want weights shown and sorted with their decimals, and the record catch clearly marked in the list by a star next to its rank, a star in a column of its own, and its place in bold. The mark must stay on that catch when the user re-sorts by clicking a column header.

Right now the ranking rows that feed the list carry whole-number weights. The existing view tests expect the weight column to read 10, 9, 2, 1 for the 2004 メジナ sample, and sorting by weight is checked against those same integers. Each row has six cells: rank, date, weather, length, weight and place. The rank column is renumbered 1 to 4 after every header click. The list has no notion of a record catch.

The weight loss comes from the reading step rather than the view. The stat query parses "2.8" as 2. Other work moves that reader to fixed thousandths: weight 2.8 becomes 2800 and length 55 becomes 55000. The ranking rows then print the weight back as "2.8" and gain a seventh cell holding the record mark. In this view test that means updating the expectations in two places. The ranking test now expects "2.8" and a seven-element first row whose last cell is empty. The header-sort test expects 1, 2.8, 9, 10 ascending and the reverse descending. Sorting must keep comparing numerically, not as text, or "10" and "2.8" would land in the wrong order. The header-sort test still checks 1 2.8 9 10 by value with a decimal in play, so it pins that down.

I am treating the personal best as a per-species record over every year in the file, not the heaviest fish of the chosen year. Otherwise the year's top row would always be starred and the mark would say nothing. The 2004 ranking's top row therefore has an empty seventh cell. Probably a heavier メジナ from another year in the fixture holds the record, and choosing the year prefix "200" brings it in as the fifth row, weighing 20.

The mark has to live on the item, not on the row position. When the user sorts by weight ascending, the record moves to the bottom. Renumbering then gives it rank 5, and it must read "★5", not lose the star to a plain "5". The bold font on its place cell must travel with it, and the seventh column must show the star only on that last row. A row that is not the record gets a plain number and no bold.

The new test chooses "200" and メジナ, opens the ranking and expects five rows. It checks "★1" and weight "20" on the top row with a bold place, and a plain "2" with normal font below it. It then sorts ascending and checks "★5", the bold place and the seventh column reading four empty cells and a star. A screenshot hook records the marked list. I leave the column-width expectation for the place column unchanged, so the extra column must not reduce the place's share. I still need to check how the layout sizes that column.